The simulated scanner's memory doesn't answer the global setting commands: BLT, BSV, KBP, OMS, PRI, SCO, CLC, CSG, CSP, WPR, SGP, QSL and the per-system QGL. It also ignores the lockout commands GLF/LOF/ULF and GLI/LOI/ULI. CLR deletes the records but leaves every setting alone. And creating a trunked system with CSY leaves it without the frequency group that the real firmware makes for it.

Programming software that reads or restores a full radio image therefore can't be tested against the simulator. The simulator should answer these commands the way the real radio does, and CLR should reset everything.

Today `StoredMemory::Answer` knows how to clear, report usage (MEM), append, delete, read and set records, and nothing more. `CLR` empties `records_` and `systems_`. `WellFormed` treats any word it doesn't recognise as needing exactly two fields. A settings read such as a bare `BLT`, or a set with many fields, therefore never reaches sensible handling. `Create` answers `CSY` by adding a lone system record of the given type, so a trunked system starts with an empty group list. The real firmware instead puts a frequency group (a site) first in that list.

The simplest model that fits the radio's protocol is a map from a key to the setting's field text, kept exactly as the scanner prints it. The key is the word, or "CSP,n" / "SGP,n" for the numbered ones. A read returns the stored text. A set must carry the same number of fields as the stored value, and an empty field keeps the old value. That way I don't need a per-setting layout here; the default text defines the field count.

The defaults go in one table, which is also what `CLR` and the constructor restore. Two defaults need care. CSP ranges 1 to 10 are stored with range 10 under "0", since the radio accepts both. OMS's default `BC246T,` ends in an empty field, so it counts as two fields and a one-field set must answer ERR. QGL is different because it belongs to a system, so it lives on the `Record` as `group_quick_keys`. It answers NG for an index that isn't a system. A read may come as "QGL,<index>" or with a trailing empty field, and both must read rather than try to set.

Lockouts are lists, not fields. GLF returns one locked frequency per call from a cursor, then "-1", and the cursor starts over. GLI does the same per trunked system, using its own list and cursor on the record. LOF and LOI add a value only if it is absent, and ULF and ULI remove it. Frequencies are checked with `Fits('H', …)` and IDs with `Fits('T', …)`, and an empty value is ERR. GLI, LOI and ULI on a conventional system answer NG. `WellFormed` has to let every setting word through, because these handlers check their own counts.

For CSY I add a constructor flag for firmware-made trunk groups, defaulting to true. When it is set, a trunked CSY also adds a group of type "C" named "Site 1". The capacity check then needs room for two records, not one, so a nearly full memory answers "CSY,-1" rather than half-creating the system. I keep the flag rather than always creating the group because the existing programming test models the older behaviour, where a trunked system starts empty. That test sets the flag false. The scenario and `RadioState` probably need to pass the flag through, and that still needs a look.

The tests should pin several things down:
- A trunked CSY yields a system whose first group is "Site 1".
- BLT reads its default, takes a one-field set, and answers ERR to two fields.
- CSP,10 and CSP,0 are the same slot, and CSP,11 answers NG.
- OMS rejects a one-field set.
- QGL reads with and without the trailing comma.
- GLF and GLI run to "-1", and after ULI the list is empty.
- LOI on a conventional system answers NG.
- After CLR the defaults are back and GLF is empty.

The memory file format also gains a version for saving these settings. That is handled separately.